Batch conversion copies every field into fresh box text through ToBoxText, even when that text would be the same bytes. On large inputs the extra work adds up. The codecs should be able to say when a valid field is already its own box text, so no copy is needed.

Today the GBK codec's ToBoxText runs CopyZeroAsSpace, which rewrites every zero byte as a space and copies everything else unchanged. So for a GBK field with no zero byte, the box text is exactly the input bytes. For UTF-8, ToBoxText goes through Utf16Of and BoxTextOf, which probably re-encode to code page 936. That is an identity only for pure ASCII without a zero byte. The batch side is being reworked to avoid copies, so I am adding a noexcept virtual SameAsBoxText to FieldCodec, alongside FindInvalid and ToBoxText.

The GBK override only has to rule out a zero byte. I write a shared HasZeroByte next to FirstNonAscii, using memchr, and return early for empty bytes. The UTF-8 override combines FirstNonAscii(bytes) == bytes.size() with the zero check. Like ToBoxText, the method is only meant for valid bytes. Tests should cover an empty field, an embedded zero, and for UTF-8 a single byte at 0x80 or above, which must answer false.